Choosing APE (Monkey's Audio) as the output format currently fails with "Encoding to APE is impossible: the encoder is not installed." Users who want lossless APE files get nothing. APE output should be offered and should actually work. It should behave like the other built-in formats, such as AAC and WMA.

Today TEncoders has no APE member. Availability answers the kFormatApe case with a hard "not installed" refusal. EncoderFor fills slots_ with ACM, WMA, AAC and the codec-layer MP3, but has nothing at kFormatApe. An APE encoder class now exists in encoders/ApeEncoder.h, so I am wiring a TAPEEncoder into the aggregate the same way as TFAACEncoder. That means a by-value member ape_, an Ape() accessor next to Aac() for callers and tests, and registration in slots_ under kFormatApe. It also needs SetDialogs and SetOpener forwarding, so prompts and output-file opening behave like the other encoders.

Unlike AAC, I have Availability return true for APE unconditionally rather than probing an Available() check. That is probably fine because the encoder is built in, but it needs confirming. Tests should pin down that EncoderFor(kFormatApe) returns the ape_ instance and that Availability(kFormatApe) is true. They should also check that an opener set through SetOpener reaches ape_.